Showing the Fourier section can take a long time with many reflections or a large view. Today the window freezes for the whole sum. There is no progress shown and no way to stop it. This also happens when the section is moved while the Fourier density is displayed. The calculation should run while the window stays responsive, with visible progress and a cancel option. If the user cancels before anything changed, the picture should stay as it was. If the user cancels after moving the section, the moved section should be drawn from the grid map, or with no density if there is no grid.

Right now, repaintSection sets the status to " FOURIER CALCULATION..." whenever the density mode is Fourier. It then calls DrawSectionView or the figure builder, and the section samples are summed inline on the window thread as part of drawing. The sampling code spreads runs over the cores, but the caller still blocks until every run is done. So the UI cannot repaint, report progress or accept a cancel. The summing is the slow part, and it happens inside drawing. That is the cause.

The drawing path should not have to learn about threads. I plan to sum the section first, through the existing RunInBackground helper with a progress dialog. The result goes into a new MapModel::fourierSamples vector, and SampleSection hands those samples on directly when their count matches the reduced bitmap. The worker gets a copy of the model with only terms, frame and display, because the window keeps handling events and may change the live model meanwhile. A second approach would be to run the whole repaint in the background, but QImage drawing and the widgets belong on the GUI thread, so I am only moving the sum off it. The cached samples are valid for one frame only, so repaintSection clears them after drawing. That stops a later frame change from drawing stale data.

Event handling during the sum means repaintSection can be re-entered. While the sum runs, I set a flag so that nested requests only record that a repaint is wanted and then return. The summing loop repeats as long as such a request came in, copying the model fresh each time, so the samples drawn match the latest frame. If the user cancels, there are two cases. For an explicit showFourierSection, the earlier density mode, saved before switching to Fourier, is restored along with the previous status text, and nothing is drawn, so the old picture stays. For a move, the frame has already changed, so I fall back to Grid when the grid is calculated, otherwise None. The density overlay then follows only the grid-map action.

In the sampling code, cancellation is checked per run inside ForEachTask. Progress is reported from the workers through an atomic counter. A cancelled sum leaves the output untouched and returns false. The "hand on cached samples" shortcut applies only without a progress object, so the background sum never reads its own stale cache. SumFourierSection also builds a model without fourierSamples. The header needs the new flags, the saved mode, and the sumFourierSection declaration.

Tests should check several things. SumFourierSection's samples must equal SectionSamples in Fourier mode for the same model. Setting fourierSamples must make SectionSamples return them unchanged. A size mismatch must fall back to summing. A pre-cancelled progress must return false with samples untouched. The repaint-while-summing loop and the two cancel outcomes probably need a GUI-level test, or at least a careful manual check.